The parenthetical note on NaN payloads in the comment describing the biquad cascade kernel contract reads awkwardly: "all look alike" is vague, and the line wrapping is uneven. Reword and rewrap it so the contract reads cleanly. The meaning must stay the same.

The comment above the CascadeKernel alias sets the contract for every kernel. The computation runs in 32-bit floats exactly as written, with no FMA, under the caller's MXCSR, and non-finite values propagate. The closing parenthetical covers NaN payloads. When two NaNs with different payloads meet, which one survives depends on operand order, and C++ leaves that open even in the literal loop. It then says the NaNs the arithmetic itself produces "all look alike". That wording is loose, and the lines break unevenly compared with the surrounding comment. I am rewording it to say those NaNs "are all alike", a plain statement of fact, and rewrapping so no line runs past the others.

This touches only the comment. The alias signature and the kernel behaviour stay as they are, so nothing needs a code change or a test. It is probably worth checking whether any kernel implementation or test repeats this NaN note, so the wording stays consistent.